The `day` command prints a daily summary, from high and low outside temperature down to data span, but the list of those rows, their labels and which statistic each reads lives only inside the command. The new web dashboard should show the same daily summary, and it has no clean way to do so without keeping its own copy, which would soon drift out of step. The list of daily summary rows should be defined once and shared, and the `day` command's output should stay the same as it is today.

Today `Day` builds a local `Row` struct and a fixed array of forty entries inside the function body. Each entry pairs a label such as "High outside temperature" or "Data span (minutes)" with an `ID` built through `ID::Make` from a calculation, a field, a statistic (`kStatDayHigh`, `kStatDayLow`, `kStatDayAverage`, `kStatDayTotal`), a category and an inside/outside selector. The loop then walks that array. For each row it gets the unit string from `DisplayUnits::GetUnitStr(r.id.value, ...)` and the value from `s.GetWeatherDataStr(r.id)`.

The table itself is fine. What matters is where it lives. It is a piece of report knowledge that decides which statistics make up a day's summary and what each is called, yet it is local to a command handler. The dashboard that is being wired into the run loop will want to present the same daily figures. Nothing else can reach this table, so the dashboard would have to copy the forty rows. Any later fix, such as a corrected label, a changed category, or a new THSW row, would then have to be made twice, and the two would quietly disagree.

I'll move the table into the reports layer behind a small accessor, `DaySummaryRows()`, that returns the rows as a `DaySummaryRow` with the same two members, `label` and `id`. The command then includes that header and iterates the returned rows. The loop body stays as it is, because it only touches `r.id` and the label. I could instead hand the dashboard the whole printing routine, or build a richer type that also carries the formatted value. But the command formats for a terminal and the dashboard will format for a page, so the only thing they truly share is the row list. Keeping the shared piece as plain data leaves each presenter free. Putting it in reports, rather than in the ui commands, also keeps the dashboard from depending on a CLI translation unit.

The accessor should return a static constant table, probably as a span or a reference to an array. Then calling it once per command run, or once per page render, costs nothing and nothing dangles. The labels stay `const char*` literals, which is fine as static storage. I must copy the entries exactly and keep their order, because the command's output order is user-visible. The shorthand locals `hi`, `lo`, `av` and `tot` were only a convenience, so in the new file I can write the full `ID::kStat...` names or keep equivalent locals. The mixed use of raw category numbers and named ones like `ID::kCatRain`, `ID::kCatRainRate` and `ID::kCatNone` should be carried over as it is, not "tidied", because a wrong number there silently changes which statistic is read.

The build needs the new source added to whatever target holds the reports code, and the command file needs the new include. The dashboard side will consume the list separately. For this step the only other caller is `Day`, and I should check that nothing else in the project has its own copy of this table.

A test should pin the shared list down directly. It should check the row count, the first and last labels, and a handful of spot checks such as the wind run, rain, ET and both degree-day rows mapping to the expected `ID::Make` values. That way a careless edit fails loudly. A second check, if the command has an output test, should confirm that `day` prints the same labels in the same order as before the move.